The compression helpers can gzip a file in pieces, but nothing can read a gzip copy back without holding all of it in memory. For large game files that is too costly. We need a way to unpack a single gzip member as it arrives, handing out the bytes as they come. Input that is not gzip, or that carries bytes past the member's end, must be reported as an error.

Today this file offers gzipText and a streaming compressor (GzipStream fed with gzipStreamFeed), but no inverse. Whoever checks a .gz copy against its original, probably publish or a server/launcher path, would have to inflate the whole thing at once. I'll mirror the compressor's shape: an opaque GunzipStream declared in the header with a deleter struct, so zlib stays out of the header and inflateEnd always runs. It opens with inflateInit2 and the same gzipWindowBits, so it accepts exactly what we write. If init fails, openGunzipStream releases the pointer and deletes it directly, skipping inflateEnd on a stream that never started, and returns null. The feed function takes raw input and hands output to a consume callback through a fixed 16384-byte stack buffer, so memory stays bounded however large the file is.

The tricky part is the loop. Inflate can hold pending output even after avail_in reaches zero, so I keep going while input is left, or while the last round filled the buffer and the member hasn't ended. Z_BUF_ERROR with no input left only means more input is needed, so it is not an error. Once Z_STREAM_END has been seen, any further input is reported as bytes after the end, which also rules out multi-member files. Truncated data is not an error from the feed, so callers must check gunzipStreamFinished at the end. Tests should round-trip gzipStreamFeed output fed in tiny pieces, including a highly compressible input whose output overflows the buffer many times. They should also cover trailing bytes, non-gzip input, and a truncated stream that never reports finished.